When whoever reads our standard output goes away, a helper that is recording should not be killed mid-segment. Today a write to a closed pipe can end the process. Instead the event writer should report, exactly once, that its reader is gone. It should then stop writing, and it should not flood standard error with complaints.

Separately, the decoding that turns ill-formed UTF-8 into replacement characters should be one shared piece used by both the command reader and the JSON output. Its tests should cover the edge cases that are untested today: C0/C1 lead bytes, a three-byte overlong, code points above U+10FFFF, and the valid boundary code points.

Right now the maximal-subpart replacement rule is tested twice, from two angles. The JSON line tests push a handful of ill-formed strings through encodeJson. The line reader has its own test, ReplacesInvalidUtf8PerMaximalSubpart, feeding similar bytes through a pipe. Both are checking the same rule, and neither touches some classic cases: C0 and C1 as lead bytes, E0 followed by a too-low continuation, F4 followed by 90, and the exact edges of the valid ranges. I want a single decoding routine, decodeUtf8Lossy in protocol/utf8.h, that both the reader and the encoder use, with one table that pins its behaviour down.

The table checks each row twice. The raw decoder must give the expected text, and encodeJson must give that same text wrapped in quotes. That second check catches any drift if the encoder stops using the shared routine. I replace the slash in the truncated-sequence row with a dot, so the row does not depend on how the encoder escapes '/'.

The cases worth spelling out are these. "\xC0\xAF" and "\xC1\xBF" give one replacement per byte, because C0 and C1 can never start a sequence. A lone trailing C1 after a '|' gives a single replacement. "\xE0\x80\xAF" gives three, because E0 needs A0–BF next. "\xF4\x90\x80\x80" gives four, because F4 allows only 80–8F next. A four-byte sequence cut off at the end of the input gives one replacement after the valid é. The last row concatenates U+0080, U+07FF, U+0800 and U+10FFFF, and all of it must pass through untouched, which guards against boundaries that are off by one. The object-key case with "k\xC0" and "\xF5" stays as it is.

The line reader keeps only a light check that decoding happens. One "\xFF\x41" line among the existing pieces is enough. The exhaustive cases now live with the decoder.

The bigger problem is the vanished reader. Writing to a pipe whose read end is closed raises SIGPIPE, and by default that kills the process. The entry point will ignore SIGPIPE, so the write fails with EPIPE instead. Once that happens, the EventWriter needs somewhere to report the failure. I add onReaderGone, a callback that fires exactly once. After it fires, the writer stops writing to standard output. It also logs nothing to standard error, since a log line per dropped event would be noise, and the serve loop already logs its own "stdout uzavřen — ukončuji" when it shuts down. In serve, the callback starts a detached thread for the same end-of-input path. That path waits for any running merge to go idle and then shuts the engine down on its queue. A thread is used probably so that the emitting call does not block on the shutdown it triggers.

The test ignores SIGPIPE itself, because it never goes through runEntryPoint. It emits once while the reader is still open and expects no callback. Then it closes the read end and sets the descriptor to -1, probably so the Pipe helper does not close it a second time. Three more emits must produce exactly one callback and an empty stderr pipe. That pins down the "once" as well as the "nothing more is written".